Every build reserves room in its deps block for the node's dep states. Most built nodes are never connected and never run, so nearly every block carries space it never uses. The block also has to track which of its two owners is still alive before it can be freed.

I want a build's deps block to hold only the handles. A node should get its dep states only when it first needs them, in a block of their own. Until then, anything that reads a node without states should see states that hold nothing. This keeps built graphs small and dependency lifetimes simple.

Today `DepList::made` sizes each block to hold its handles plus room for the node's `DepSlot`s. `DepStates::beside` then places the states in that room when the head has `has_state_room` set and `states_live` clear. Otherwise it falls back to a block of their own. Ownership is shared through bits in `DepBlockHead`. `states_live` and `handles_live` record which side is still alive, and whichever drops last calls `give_back`. `DepStates` carries `in_deps_block_` so its drop knows whether to hand the block back or `operator delete` it. A replacement (unsubscribe, restore, rewire) always gets its own block.

The cost falls where it helps least. Most built nodes never connect, yet each of their blocks is sized for states. The list and the states also both pay for the shared-lifetime bookkeeping on every drop. The `static_assert` on `DepSlot` alignment and the dependency of `dep_states.hpp` on `dep_list.hpp` exist only to serve that room.

One option is to keep the room but fill it lazily. That saves no memory, so it is not worth doing. Instead I am separating the two completely. `DepBlockHead` loses its three bits and `state_room()`, and `DepList` loses `block()`. `DepStates` loses `beside` and `in_deps_block_`, so its drop always ends in `operator delete`. A node's `dep_state` starts empty. `make_dep_states_if_none` fills it at the node's first connection or first run, whichever comes first, and restore, rewire and deactivation make fresh ones as before. A node therefore holds either no states or exactly one per dep. `check_dep_state_count` faults, as an out-of-range index would, on any other count.

The main edge case is a reader that meets a node with no states yet. It has to treat that as "no value, nothing pending" rather than indexing into nothing. Every site that reads `dep_state` still needs a look to confirm it handles the empty case or calls the make-if-none helper first. Moves keep their `keep_lent_inputs` behaviour unchanged. The comment on the cheap nothing-to-drop pass should now point at the fresh states a deactivation leaves, not at never-connected nodes, since those no longer hold states at all.

The tests have to follow. The `for_build` test keeps its checks on handle order and counts but drops the states part. The sharing test becomes a test that the states and the list each drop only what they hold. It has four cases: list first or states first, each with or without a replacement. The node-count expectation in `drop_states` now applies even in the replaced cases, because the states never touch the handles. The part-drop test loses its in-room dimension and uses `DepStates(3)` directly, with no core or list. The outlives-the-core test no longer makes states.

The slab test still has to show that every pooled size returns each block to its own slab. With no states sharing the block, I get the out-of-order emptying by clearing every even-indexed list first and then the odd ones. At the end each node's count should be back to 1, each size should keep one emptied slab, and under the address sanitizer the slab count should stay 0.